When the records server cannot be reached, the tester window currently shows the operator a "could not be recorded" failure for every check. It should keep those checks on the bench instead. The main window should quietly show how many checks are waiting for the server, with the server's reason available as a tooltip, and the history window should stay current.

Today smaForm only listens to CheckRecorder::written. onRecorded either shows "The check could not be recorded: …" or refreshes the history window. The recorder now keeps checks locally when the server is away and emits waiting(count, why) and notice(text). The form needs to reflect these. I'm adding a RecordsWaiting label and a showWaiting slot. The label is hidden when the count is zero. Otherwise it shows waitingText(count), the shared wording that the command-line archive also uses, and it takes the reason as its tooltip. The accessible name and description mirror the text and tooltip, so screen readers get the same information. notice goes straight to showMessage.

The recorder probably emits waiting on every write, for example when a tare test rewrites the same check, so I return early if neither text nor tooltip has changed. This avoids needless relabelling and history refreshes. When something does change, the open history window is refreshed, because what is waiting affects what it lists. A test should run two checks with an unreachable server. After the first, the label should read "1 check waiting for the server". A tare rewrite should leave the count unchanged. After the second it should read "2 checks waiting for the server". The tooltip should start with the location, and no "could not be recorded" message should appear.